Pressing "Parse First Record" in the text import on a file where a quote in the first record is never closed makes the reader go through the whole rest of the file. The open value then shows up as one enormous column in the list. On a large file this is slow and the column list is useless. The look at the first record should read only a modest, fixed number of lines. If a quote opened there is still open by then, it should list the columns before it and tell the user which line the quote opened on. The full import must not change.

Today readQuoted in TDelimitedReader keeps appending runs to the value until it finds the closing quote. When the buffer runs out, it appends everything, refills and goes on. Only at the real end of the device does it record m_unclosedLine. FirstDelimitedRecord just calls Next once, so a stray quote on line 2 pulls the entire file into memory as one value, and BtnParseClick puts that value in the check list as a column name.

The limit belongs in the reader, because only the reader knows a line end inside quotes from a record end. A byte cap around the file would not know where lines fall. I'll give the reader a line limit where 0 means none, so the import path keeps its current behaviour. Inside readQuoted I count line ends with lineEndsIn on each run as it is appended. I check both the run that fills the buffer and the run just before a quote. A CR LF pair split across two runs gets counted twice. I accept that, because it can only make the reader stop a little early. Once openLine plus the lines counted passes the limit, a helper rescans the value, treating CR LF as one end. It cuts the value right after the line end of the last allowed line, so a value opened on line 2 with a limit of 50 holds 49 line ends. The helper then sets m_unclosedLine, a stopped flag and m_atEnd, and clears the buffer, so Next returns false afterwards.

FirstDelimitedRecord sets the limit and, when UnclosedQuoteLine is nonzero, drops the last value, since that is the open one and not a column. It reports the line through a new optional out parameter. Any quote left open inside the limit, even one that reaches the true end of the file, is now handled this way, where before it became a column. The header needs the setter, a StoppedAtLineLimit query, the limit constant and the new parameter. The import form should show an error that names the line and the number of lines read.

The test builds a few megabytes of rows after a quote opened on line 2 and reads with a limit of 50 and with no limit. In both cases the first record stays id and name, UnclosedQuoteLine is 2, the first value is 7, and Next afterwards is false. With the limit, the reader stops with BytesRead below the size and the value holds limit−1 newlines. Without one, it reads everything, the value holds every remaining line, and the stopped flag stays false.